The feed simulator can only serve synthetic, seed-generated market data. We want it to be able to serve a day that was actually recorded. Those records should go out in time order, starting when the first client logs in. That way a real day can be reproduced against the client for testing and debugging.

Today advanceStream generates each second inline. It covers the periodic date, status and server-text packets, one chart sample per chart kind, and the alerts from every list kind, merged by offset. There is no other source of events. I'll pull that per-second body out into generateSecond(int second), so the loop just calls it. That lets a replay branch feed the recorded day's records for the same second into events_ without duplicating the queueing and flushing logic. A RecordedDay member will hold the loaded day, and loadRecordedDay runs before listenOn when a replay date is given, so a bad date fails startup with its error. A replaying_ flag picks the source. lastSecond_ records where "day over" should be logged.

A replayed day should begin with the first login rather than run on while nobody listens. So holdUntilLogin_ keeps the clock paused, and handleLogin clears it and restarts the clock from clockBaseMs_. That changes a subtle bound. With no live clients, nextSecond_ used to be now/1000 + 1, which skipped the second starting exactly at now. For a waiting clock that second is still ahead, so it becomes a ceiling, (now + 999) / 1000. Tests should pin down several things about the recorded stream. Every line is served once, without its line end. The seconds never go backwards. Each file's own order is kept, with lines that have no usable time riding along with their neighbours.